Two test files each carry their own private copy of the helper that rewrites a DBF the way a kill leaves it between an append and its commit. One file is the table-repair tests and the other is the crash-shim tests. The two copies are the same byte for byte. If one is fixed or changed and the other is not, the two suites will quietly test different "interrupted append" files. I want a single shared definition that both suites use, so the simulated crash state cannot drift between them.

The table-repair tests define `addUncommittedAppend` in their own file, and the crash-shim tests define it again with the same body. Each copy reads the DBF and takes the header length from bytes 8–9, the record length from bytes 10–11 and the record count from bytes 4–6. It cuts the file to header plus counted records, appends one record's worth of spaces and a 0x1A end marker, and raises byte 4 to count + 1. The result is a blank record that the header counts but that has no keys, which is what a kill before commit leaves.

The shared test support files already expose `slurp` and `spit`, so I'm moving the helper there, declared next to `spit` and taking a `std::filesystem::path`. Taking a path rather than a `std::string` still accepts the string paths both callers pass. The shared version writes through `spit` instead of opening its own `ofstream` with trunc. `spit` opens with `std::ios::binary` only, and for an output stream that still truncates, so the behaviour is the same. I'm keeping the body otherwise as it is. It only updates the low count byte, so it assumes the count stays under 256. That is fine for these small fixture tables, and changing it belongs to a separate fix.

The callers then change. The repair tests call `testing::addUncommittedAppend`, because they already sit inside the project namespace. The crash-shim file includes the support header and calls `vitaplena::testing::addUncommittedAppend`, since it probably sits outside that namespace. No new test is needed. The existing ones should still pass: the repair note still mentions the removed record for PACIENTES.DBF, and the shim log still shows the lowered count synced before the table is cut. That shows the shared helper produces the same file as before.